The EXIF date reader checks that a path is a non-empty regular file and then opens that same name again for Exiv2. If the entry is swapped for a link, FIFO or other file in between, the reader can read the wrong thing or block. It should only read the file it checked.

Right now `read` asks `std::filesystem` whether the path is a regular file and non-empty, then hands `file.string()` to `Exiv2::ImageFactory::open`. Those are separate lookups by name. Whatever sits at the path when Exiv2 opens it is what gets parsed, and a FIFO could make that open wait. The content-key code is moving to `RegularFile::open`, which presumably opens and checks a regular file by descriptor. The EXIF reader should do the same. That way the check and the read concern one object, and skipping empty files can use the handle's `identity().size`.

Exiv2 only opens by name, so I can't give it the descriptor. Instead I pass `procPath()`, which probably names the open descriptor. The handle must stay alive until Exiv2 has opened the file. It does, because it lives in the same `try` scope as `image`. I still need to check how `procPath` behaves where no such path exists.

Tests should cover four cases:
- a FIFO at the path returns empty facts without hanging;
- a symlink gives nothing;
- an empty file gives nothing;
- an ordinary JPEG still yields its date.